A directory listing has no size bound today. If a server sends LIST or NLST data without end, ftp_dir and ftp_ls keep writing it into the local file until the disk is full. A script reading a listing through a listing stream keeps reading forever. No real folder's listing comes close to hundreds of megabytes. So a listing beyond 256 MiB, whether saved to a file or read as a stream, should fail with NETVO_E_PROTOCOL and a message saying it was cut off. The connection should stay usable afterwards.

ReceiveToFd loops on ReceiveSome until the data connection closes. It decodes ASCII if asked and writes everything to the file descriptor. ReceiveIntoFile wraps it for both gets and listings, and ListToFile calls it with ascii set. The stream path has the same gap: ReadStream only counts st->done and keeps appending decoded data. Nothing stops a runaway listing on either path.

I'll give ReceiveToFd and ReceiveIntoFile an optional limit that defaults to -1, so Get and every other caller keep their behaviour. Before a chunk is written, ReceiveToFd checks whether the bytes received since the call began, measured from op.Done() at entry, would exceed the limit. If so it returns NETVO_E_PROTOCOL. Counting from that starting point matters because op may already carry a restart offset. The check uses raw received bytes, before ASCII decoding, so the bound is on what the server sent. On the file path, ReceiveIntoFile sees NETVO_E_PROTOCOL with a limit set and aborts the data command through AbortDataCommand. It then fails with a readable message built by a shared helper, so the file and stream paths report the same text. ListToFile passes the new 256 MiB constant. For streams, Stream gets a listing flag. ReadStream checks done against the same constant, aborts, resets the stream, and fails with that message. I considered a limit per call site, but one constant keeps the two paths consistent, and it is also documented in the public header.

A test should open a listing stream against a server producing roughly 290 MiB of LIST lines. It should check that the read ends with NETVO_E_PROTOCOL, that at most 256 MiB was delivered, and that the error text names LIST and the limit. Finally, ftp_noop should still succeed, proving the abort left the control connection clean.